The dev service always answers saves right away and with its normal JSON. That leaves no way to test how a client behaves when a save hangs, or when a captive portal intercepts the request. Tests of the quick-save panel and its outbox need both cases. They need a save that is stored but whose answer is held back until the test lets it go. They also need saves answered by an HTML sign-in page instead of the API, with nothing stored. Both should be switchable while the server runs.

Today the dev-only routes registered in the Routes constructor cover only the "dev/requests" endpoints. Routes::save checks the session, validates the URL, calls m_store.save and replies at once. To give tests control, I'll add a dev-only PUT on "/dev/saves" that takes a JSON body with "hold" and "portal" booleans. It will set two flags declared as std::atomic<bool> in the header, because httplib runs handlers on worker threads and a held save polls its flag while another request flips it. A missing key reads as false, so sending an empty object resets both behaviours. The header comment listing the dev routes needs "dev/saves" added.

In save, the portal check comes first, before the session check. It answers 403 with an HTML body and stores nothing, just as a real portal would intercept the request before it reaches the API. Hold is applied after the store, so the link is saved and only the answer is delayed. That is exactly the case where a client may retry or queue a link the server already has. Rather than using a condition variable, I'll sleep in 50 ms steps, up to 6000 iterations, so a forgotten hold can't wedge a worker thread forever. A test should check that a held save shows up in the store before the response arrives, and that a portal save stores nothing.